The keyboard picture's public interface exposes query accessors, the switch-mark lookup and the shown key colour, that only tests use. They widen the class's surface for no production purpose. Tests should still be able to check these values, but these accessors should no longer be part of the public API.

In the keyboard picture header, SwitchMark(int) and KeyColour(int) sit in the public section beside real interface methods like SlotOfControl and ShowKeyColours. As far as I can tell, only tests read them. The key picture tests check marks, and the lighting panel tests read the colour a key shows. Other classes have the same pattern, such as the report control's colour getters and item count. The way I'm using there is to move test-only members into private and grant access through a friend test peer. I'll do the same here: declare friend class KeyPictureTestPeer, move both accessors under private, and keep their comments and signatures unchanged. Deleting them would lose test coverage, and a protected section with a test subclass does not fit because the tests reach the picture via window->Picture().

Every test call site has to go through KeyPictureTestPeer::SwitchMark and KeyColour instead, and each of those test files needs to include the peer header. I should confirm that no non-test code calls these two accessors. The existing assertions on marks and colours should pass unchanged.